Field line tracing recomputes the inverse-square sum over every charge at every step. That is slow when only a few charges change between computations. The line tracer should be able to start from field sums already computed at every board pixel. It must still give bit-identical results to summing from scratch.

Today the header offers the field grids only already scaled to volts per pixel, with x and y in separate grids. A field line's step in field_at and field_at_each sums the terms of every charge in slot order, starting from +0. Those scaled grids cannot serve as a starting point, because undoing the scale would not reproduce the step's sums to the bit. I want a companion to field_term_table: a fill that writes, for every board pixel, the unscaled x and y sums side by side, indexed column * 401 + row. It should take a span of exactly board_size squared TermPairs, so the size is checked at compile time. That needs cstddef and span in this header.

The fill only makes sense for unit charges on the board, since only then do its sums match the step's table terms. Otherwise it returns false and writes nothing, and callers fall back to the full sum. The steps then start from these kept sums, negated for a pass against the field. Negating as 0 - s keeps +0 as +0, so the result stays exact. Elsewhere, the column fill needs a third mode, and ChargeSet needs helpers for finding how many leading slots are shared. A test should check that a step started from the kept sums of the first charges matches a full sum bit for bit, in both directions. It should also check that the fill refuses charges that are off the board or not unit charges.